The current room is kept as a raw pointer that the room clears in its own destructor, after its own teardown has already run. Elements can outlive their room, for example when they sit in the deletion queue. Such an element that moves or turns can still try to reach a room that is being torn down or is gone. I want the current room to stop being reachable as soon as its room goes, whether the room is deleted at once or from the deletion queue. An older room going must leave a newer room current. Every caller should then see either a live room or nothing.

Today the current room is a plain `TRoom*&` held in the world. The `TRoom` constructor assigns it, and the destructor nulls it only after `Clear()` and closing its files. The actor code in this file calls `CurrentRoom()` several times per function: once to test for null, then again to reach the camera. `SetPosition`, `ChooseAnimation`, `LookAt` and `FollowWalker` all follow that pattern. Nothing ties the pointer to the room's lifetime, so while the room is being torn down an element can still see it as current. An element that outlives the room in the deletion queue has nothing keeping the pointer in step with the room either.

The fix is to hold the current room as a checked `TRef<TRoom>`. `CurrentRoom()` then returns `currentRoom.Get()` by value, and the destructor no longer clears it by hand. That changes the accessor's shape: it is no longer an assignable reference, and each call is a lookup through the reference. So in every caller I read it once into a local `TRoom*`, test that, and use the local from then on. The check and the use then agree, and the lookup happens once. I considered keeping the raw pointer and clearing it earlier in the destructor. But that still depends on every path through teardown remembering to do it, and it is unclear whether that covers the deletion queue.

In `FollowWalker`, the existing code builds a `Camera3D*` from a ternary on the current room and then null-checks it. With the local, I can return early when there is no room and bind a `Camera3D&`, so the projected and unprojected branches use the reference. In `SetPosition` I read the room after `TRoomElement::SetPosition` has run, as the code does today, so ordering does not change. `ChooseAnimation` caches the room before `SetFacing`, which may itself choose an animation again from inside. Other callers need the same treatment: `Update`, `RenderFrame`, the anim object, the sky layer and the room element helpers. The room constructor assigns through `World().currentRoom`.

A test should pin down several cases. After a room is reset, `CurrentRoom()` is null. An actor still held by a `TRef` can then call `SetPosition` without touching the gone room. A room deferred with `DeleteLater` stays current until the queue drains, then stops being current. Finally, destroying an older room after a newer one is made leaves the newer one current.